The envelope printing dialog wires its buttons, radio buttons, edit fields and address checklist straight to their handlers. If a handler throws while printing, running printer setup, changing the from/to range or stepping the copy count, the exception escapes through Qt's signal dispatch into the event loop. That is not supported and can end the application with no useful message. Every control in this dialog should report such a failure to the user the way the rest of the application reports errors, and leave the dialog usable. The other dialogs in the envelope workflow need the same treatment.

Right now TDlgEnvelopePrint's constructor uses plain QObject::connect for every control. The copy spinner's up and down buttons call a local `step` lambda. PrintBtn, SetupBtn and the three radio buttons go to member slots. CancelBtn goes to QDialog::reject, and HelpBtn goes to a lambda that calls ShowHelpFor. EditFrom and EditTo feed textChanged into EditFromToChange, and the checklist's itemChanged goes to CheckListBoxAddressesClickCheck. None of these handlers is wrapped. Anything that throws inside them, such as a printing or address-engine error in PrintBtnClick or a bad range in EditFromToChange, unwinds through Qt's moc-generated dispatch code. Qt does not promise to survive that.

Putting try/catch inside each handler would mean touching a dozen functions here and many more in the sibling dialogs, and it is easy to forget one. A single helper that builds the connection and wraps the invocation keeps the guard at the point of wiring. That is where someone adding a control will look. ConnectGuarded from platform/GuardedSlot.h is that helper, and it is meant to be a drop-in replacement taking the same sender, signal, context and functor arguments as connect. So the conversion here is mechanical: include the header and rename the calls. The guard probably reports the error through the application's usual error path, but I still need to look at the helper to confirm that.

The call sites put several requirements on the helper, and I have to check it meets them. It must accept pointers to members of a base class, as with &QDialog::reject on a TDlgEnvelopePrint receiver. It must accept plain lambdas and lambdas that capture another callable by value, as the copy buttons do with `step`. It must forward signal arguments, because EditFromToChange receives the QString from textChanged and CheckListBoxAddressesClickCheck receives the QListWidgetItem pointer. It must also allow slots with fewer parameters than the signal, since clicked(bool) goes to zero-argument slots like PrintBtnClick. If it handles these the way connect does, nothing else in the file changes. The context object `this` must still govern the connection's lifetime, so nothing fires into a destroyed dialog.

One thing to watch is reentrancy. If the guard shows a modal message box while an itemChanged or textChanged handler is failing, a nested event loop runs. The dialog has to tolerate that, for example when the user edits EditFrom again. I don't expect new problems from this, because the handlers were already expected to display errors.

The same swap belongs in the return-address dialog, the envelope-sizes dialog and PrinterSetupDialog. That covers their store signals listChanged and currentChanged, the list buttons, the rich-edit textChanged, and the combo box and toggle lambdas that call into the printer setup model. The longer names push some calls past the line width, so I'll wrap those continuation lines. I should also grep for any remaining bare connect calls in these dialogs.

Tests should pin down four things. A slot that throws, when triggered by emitting the signal, must not propagate the exception out of emit, and the error must be reported. Arguments must reach the slot unchanged, both a QString and an item pointer. A slot that takes fewer arguments than the signal must still be invoked. And once the receiver is destroyed, the connection must stop firing.